Two task-file loader tests build their input as inline escaped C++ strings: mixed CR, CRLF, \x01 separators and empty lines. These are hard to read and hard to check byte for byte. The same broken task files would be useful as readable, reusable inputs, including for tests that start the real program against a bad task file. The tests should load these exact inputs from shared test data and keep checking the same outcomes.

Today SelectorStopsAtTheFirstHiddenLine writes "A\x01x\nnoseparator\r\x01hidden\r\n\r\nB\x01y" with writeFile, and EmptyLineBeforeHiddenLinesFails writes "A\x01x\r\n\r\n". Both depend on control bytes and line-end mixes that vanish in escaped literals. Around the same time the program tests gain an expectEndsReading helper, which starts the real binary and expects it to end naming the file it could not read. Broken task files on disk are probably what that helper will want to share. So I move these two inputs into fixture files, hidden-after-mixed-line-ends.txt and broken-empty-line.txt, and copy them into the TempDir with test::copyFile and test::fixture.

The fixtures must hold exactly the old bytes: no trailing newline in the first, the bare \r before \x01hidden kept, and no editor or git normalising line ends. That last point probably needs an attributes entry, which I still have to check. The short "\nA\x01x" case stays inline because it reads fine. The assertions are unchanged: five lines, and an ok load for the first test; EmptyLine status for the second.